The engine's two-step stop handling is harder to reason about than it is worth. A stop requested after PrepareCall carries over into the next call, while any other earlier request is forgotten, and the preparation is good for exactly one call. The wanted outcome is a single rule: every build call starts with a clean stop state, and a stop only ends the run it interrupts.

The existing test pins down how the prepared-call rule works today. A RequestStop made before PrepareCall is forgotten, and StopRequested reads false right after preparation. A request made after PrepareCall makes the next RunBuildFile return Stopped before any page, with host text "Build stopped" and zero pages written. The preparation then lapses, so an unprepared call, or one prepared after the request, completes. That rule has three cases for what is really one idea. Once the prepare step is gone, or no longer carries a stop forward, this test describes behaviour the engine no longer has, so it has to go rather than be rewritten. Every caller of PrepareCall still needs a look, because any of them may rely on the carry-over to cancel a build before it starts.

What must keep working is stopping a run that is already under way. The test for a stop from another thread ending the run with the written pages intact stays and still covers that. It may be worth keeping a small check that a RequestStop made before an ordinary call is forgotten and the run completes, since that becomes the only rule. The launcher test's check on a "Weftsmith Help.desktop" entry is also being dropped, probably because that shortcut is going in the same cleanup. The shortcut-creating code should be checked against that.